In the configuration tests, a few single-line `if` statements guard a GoogleTest `EXPECT_EQ` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In `CfgObject.ConversionsOfMemberValues`, the loop over the conversion cases checks the converted bool only when `c.boolOk` is set, and the converted integer only when `c.intError` is 0. Each check is an unbraced `if` whose body is a single `EXPECT_EQ ... << c.text`. GoogleTest's assertion macros probably expand into an if/else or switch form, so a compiler with dangling-else warnings flags these spots even though they behave correctly. The settings export test has the same pattern: an `EXPECT_EQ` guarded by an `endsWith(".ini")` check. That one needs the same treatment so the whole test build is quiet.

I'll put braces around each guarded assertion. I don't want to silence the warning with a pragma or a compiler flag, because that could hide a real ambiguous `else` somewhere else. I also don't want to fold the condition into the assertion's operands, because that makes the cases harder to read. Braces change nothing at run time. The same cases are checked, the same messages are streamed, and it stays true that no value is compared when the conversion fails. No new test is needed. The check is that the test files build without the warning and that the existing cases still pass.